A page takes a frame as the answer to its running step whenever the frame's code matches the code that step waits for. That holds even when the frame was already received, or still sat unread in the device, before the step's request was written. A stale frame with the right code, such as a leftover answer from an earlier exchange, can then be taken as the reply. Only frames that arrive after the request goes out should count as its answer.

Today `CommandExchange::Awaits` takes only a code and compares it with `Awaited()`. `Take` accepts any frame whose code matches and otherwise logs it as ignored, marked late or unexpected. Nothing ties a frame to the moment its request went out, so a frame that was queued or in flight beforehand passes if its code fits. Timers and the late-answer tracking cannot catch this, because the code is all they look at. I need an ordering between received bytes and writes, and a byte count kept by the link gives one. Each received frame carries the position of its start byte. After each write the link reports a mark: the position the first byte received after that write will have. That mark also has to cover bytes still unread in the device, not only those the reader has taken.

In this file, `CheckedFrame` gains a position copied from the received frame. The exchange records the link's mark right after `Write` in `SendStep`, even when the write fails. `Awaits` becomes a check on the whole frame: the code must match and the position must be at or above the mark, so a frame whose position equals the mark is accepted. A frame that fails this still goes through `TakeLate` and `LogIgnored`, so nothing else about marking changes. The header comment has to say this. Bytes still on the wire at write time cannot be seen and count as after the write. The fake link in page tests should count delivered bytes so that tests can check a frame delivered before a write is ignored even when its code matches.